A backup set can be damaged in ways the program does not notice when it reads the set. The manifest lists each file's CRC-32, but that CRC covers the expanded data, so nothing is checked until a file is expanded, and damage in bytes zlib never reads is never caught. The manifest itself carries no check, so a damaged manifest is trusted. Reading a set should refuse one damaged at any byte, manifest included, without expanding any file. File-name comparison should also behave the same on every system sharing the files, whatever the locale.

Today EncodeBackupSet writes a first entry named exactly "ZENKAR.SET". Its lines give each file's name, full length, stored length and the CRC-32 of the file's expanded data. Decode recognises that entry, and CheckManifest matches its lines to the entries that follow. The CRC taken from a line is checked only in Expand, after ExpandBlock. Decode promises not to expand files, so a set can decode cleanly and fail later. Worse, a flipped bit in a part of the stream zlib ignores expands to the same bytes and passes. The manifest entry has no CRC of its own, so damage inside it is caught only if its lines stop matching.

I will move the check to the stored bytes. Each manifest line will carry Hex(Crc32(stored)), where stored is the entry after its kEntryHeaderSize header. Decode will compare Crc32(Stored(entry)) with every entry that has has_crc, before the known-names pass. That catches any changed byte without expanding anything, and it keeps Decode's contract. The check in Expand then has no purpose, so I will drop it, and Expand goes back to reporting stream damage and wrong lengths only. I considered expanding every file in Decode to check the old CRC, but that costs a full decompression and still misses bits zlib does not read.

The manifest cannot list its own CRC in its own contents, and the entry header has no spare field. The name field does have room, and the other programs skip any entry whose name is in none of their lists. So the manifest's name becomes "ZENKAR.SET", a space, and eight hex digits of the CRC-32 of its stored stream. That name depends on the compressed bytes, so I cannot go through EncodeBackupEntry. Instead I will run CompressBlock first and then build the header myself with PutTextField, plus PutInt32 at offsets 20 and 24. Decode will treat any first entry whose name starts with kManifestName as the manifest. CheckManifest then insists that the name is exactly kManifestName.size() + 9 long, has a space right after the fixed part, and ends in text that std::from_chars parses as base 16 to its very end, with a value equal to the CRC of the stored bytes. Otherwise it fails with "is not the list of files saved". I take the substring with std::min so a short name cannot run past the end, which brings in <algorithm>.

Two edge cases follow from this. A first entry such as "ZENKAR.SETX" now goes down the manifest path and is refused, not passed over. A set written before this change has a bare "ZENKAR.SET" name and will be refused too, so that consequence needs a look.

Separately, the local Upper used std::toupper, which depends on the locale. Names have to compare the way the systems sharing the files compare them. I will replace it with an exported UpperCased that folds only 'a' to 'z', declare it in the header, and use it in BackupFileList::Lists. Other code that compares names should probably call it too, which is worth checking. The header comments on EncodeBackupSet, Decode and Expand need rewording to match.

For tests: the existing round-trip test should expect the set to start with "ZENKAR.SET " including the space. A flipped byte in a file's stored stream should make Decode fail with "is not the data that was saved". A flipped byte in the manifest's stream, or a name with no space, too few digits or a non-hex character, should be refused. UpperCased should leave bytes outside the ASCII letters untouched.